This benchmark file has its own copy of the timing loop that runs a prepare step, times the measured step with a steady clock, and takes the median over several runs. The timing logic should come from one shared place, so that all benchmarks measure the same way and fixes apply everywhere.

Right now MedianSeconds in this file calls prepare before each of Runs iterations and times only measured with std::chrono::steady_clock. It stores each duration in seconds, sorts the vector, and returns the element at Runs / 2. Other benchmarks probably need the same loop, and keeping separate copies invites drift in how runs are counted or how the median is picked. I plan to move the loop into a shared bench support header under a bench namespace that takes the run count explicitly. This file's MedianSeconds then becomes a thin forwarder that passes Runs, so its callers stay unchanged. I prefer that to rewriting every call site.

The shared version has to behave exactly as the local one does. It must call prepare outside the timed region, use a steady clock, and return the sorted element at index runs / 2. That index is the upper middle when the run count is even. With zero runs the old code would read an empty vector, so the helper should probably guard that case. The header must be added to the build. The sort and chrono includes here may become unused, but other code in the file may still need them, so that needs a check. A test should confirm that prepare is not counted in the timing and that the median index matches the old result for odd and even run counts.